Two routines in the text viewer form are hard to follow at a glance: what pressing Enter in the font box does with a typed name, and what building the colour palette actually creates versus merely positions. Short comments stating each routine's behaviour would spare future readers from re-deriving it.

Cb_Font_Enter reads Cb_Font->currentText() and returns early when it matches m_settings.cleanFontName(). The rest of its body decides whether the typed name is accepted. I read it as taking a name that is installed and refusing anything else, and I check that against the full body before writing it down. BuildColourPalette takes its cell size from lblcolor0 and loops over palette::kCells. My reading is that lblcolor0 already exists and serves as the template. The loop then creates the remaining cells, numbered 1 onward, and positions every one, including cell 0. The comment should state the concrete counts, 1 to 27 created and 28 placed. I take those counts from the body and from the value of palette::kCells, so that the comment matches the code.

This is a comment-only change, so behaviour does not move and there is nothing new to test. The risk is a comment that is wrong. If palette::kCells ever changes, the numbers in the palette comment will be stale. Referring to the constant instead of literal numbers would avoid that, but the explicit figures read more clearly, so I keep them.